The reference tetrahedral-cell rule in our LUT tests is hard to audit against the GPU rule it is supposed to mirror. The six tetrahedron cases are scattered through an if/else chain of six-argument calls, and clamping, cell and fraction setup are written out three times, once per channel. I want the reference rewritten so the six cases read as one table and each channel is handled once, so a reviewer can compare it line for line with the written rule. Outputs (corner indices and weights) must stay exactly the same for every input, including NaN and out-of-range values.

gpu_rule_cell is the test's own copy of the GPU tetrahedral rule, written apart from LutMath.h so that it checks that code independently. Today it saturates r, g and b one at a time (NaN to 0, then clamp to [0, 1]). It works out cr/cg/cb as int(x * mf) and the fractions with std::fma(x, mf, -float(c)), each line repeated three times. It then picks the second and third corners through a chain of six conditions that call a `set` lambda taking six ints. The corner offsets are the real content of the rule, but they are buried in argument lists, so checking them against a reference table means counting commas.

I want the six (second, third) offset pairs stored as a static table with one row per case, with the origin and the (1,1,1) corner as named constant triples. The per-channel work becomes a loop over a three-element array, so the clamp and fma steps are written only once. Choosing a row stays the same ordered set of comparisons (fr > fg && fg > fb, then fr > fg && fr > fb, then fr > fg, then fb > fg, then fb > fr, else the last row), now written as a nested conditional that gives a row index. The index lambda takes a pointer to an offset triple and keeps the min(c + d, m) clamp on each axis. I keep the weights and fmax/fmin/fmid exactly as they are; fmid is still ((fr + fg) + fb - fmax) - fmin, so the floating-point rounding does not change. I considered building the table from a permutation sort of the fractions, but that would change how ties are broken. Keeping the explicit comparison order is the safer choice.

Edge cases have to behave exactly as before. A NaN channel becomes 0. A channel at 1.0 gives c == m and a fraction of 0, and the min clamp then keeps every corner inside the grid. Ties matter: when fr == fg, none of the first three rows can match, so the choice falls to the fb comparisons, and when all fractions are equal the result is row 5. That comes from the order of the conditions, so I must keep it. The fma with float(m) has to use the clamped value s, not the raw input, or out-of-range inputs would give different fractions.

Nothing else should need to change. The function keeps its signature and its ZelkTetra return value, and callers that compare it with LutMath.h probably stay as they are, though I will check how they use its results. The comment above the function still holds.

To pin this down, the existing comparison over test_pixels should still pass. It would be better to also confirm that the new version gives identical corner indices and bit-identical weights to the old version across those pixels at a few grid sizes, in particular the boundary values 0 and 1, NaN, values outside the range, and exact ties between fractions, so every one of the six rows gets used.